Single-page watermark handling is only checked for text watermarks. A picture watermark limited to the first page should also appear on page 1 only, next to the text watermark already there, and nowhere else. Adding it must not disturb the fonts or placement of the other watermarks, and the PDF must stay valid.

The test SinglePageWatermarksWaitForTheirPageAndStandardFontsK queues several text watermarks with kPlaceRanges and different fonts. It then reads back which form each page draws and gets "A B C C A": one watermark is on page 1 and the last page, one differs by font on page 2, one is shared by pages 3 and 4, and the watermark of no page is absent. No picture watermark takes part. So nothing shows that an image watermark with kPlaceFirstPage waits for its page like the text ones, or that it lands beside an existing text watermark on the same page. I want the test to cover that mix, and I expect the writer code may need adjusting if the picture is misplaced or duplicated.

I plan to add one watermarkImage row to WMQ with PLACETYPE kPlaceFirstPage and IMAGEPAGE 1. Its size is 100 by 50, and its NAMETEXT is a metafile built with test::writePage as logo.wmf at 2000 by 1000. The forms seem to be lettered in the order they are first used. If so, the picture becomes B on page 1 and the later forms shift by one letter, giving "AB C D D A". The expectation pins this down: the picture is on page 1 only, the other pages are unchanged apart from their letters, and qpdfCheckPasses still holds. The comment should also say that the picture is on page 1.